A button skinned with pictures that also carry a drawing at twice the density builds its faces at both densities on every rebuild, even on a screen at scale 1 that never shows the double-density faces. Each resize pays for that work, and the button holds those larger images anyway. The button should build faces at twice the density only when they are needed, and should not hold them in the meantime. One case needs them: a screen at scale 2 paints the button and must show the border sharp. The other is saving: the saved faces must still include the double-density drawing.

Today `SetSkin` keeps the three state pictures, and each rebuild renders every face at both densities. `renderedAt2x` takes a skin picture that has a drawing at twice the density and draws it on the back colour at twice the surface's pixels. The 1x face comes out as before, and the 2x face is stored with it in `picState1_` and the other states. The existing test depends on this: right after `applyStyle`, `PicState1().imageAt2x()` is already 210 by 50, and after `resize` and `ResizenSave(false)` it is already 300 by 60.

That is the cost. At scale 1 the double-density face is never drawn, but it takes four times the pixels of the normal face, and every rebuild redraws it. The skin's own drawing at twice the density has the same problem. So I also want `Picture` to be able to keep that drawing as the PNG data it came from and decode it only on request. This turns `imageAt2x()` into a value-returning call instead of a reference, and equality has to compare either the PNG bytes or the decoded image.

There are two obvious alternatives. One is to drop double-density faces and let the screen scale the 1x face, but that blurs the 8-pixel border that the test pins as sharp at device pixels 7 and 8. The other is to keep building everything eagerly, which is the current waste. I choose to remember, for each state, what the skin offered at twice the density: its size, kind and pixels, or nothing when the picture keeps them compressed. The faces at twice the density are then built on demand. The first demand is a paint onto a device with a ratio above 1, which I will probably detect from the painter's device. The second is `WriteProperties`, which writes a face with the drawing added but leaves the button's own state untouched, so a scale-1 screen still holds nothing extra after saving.

Building lazily from the paint path means a rebuild can run inside a paint. `Draw` currently ends with `update()`. Calling that from a paint event would schedule another paint for no reason, so I split the drawing into a helper without the `update()` and keep `Draw` as that helper plus `update()`. The helper sets `basGeneral::SubBusy` while it works and clears it afterwards. I need to check that no path out of the paint or save route leaves it set, because other code probably reads it as a guard.

Some edge cases. A state whose picture has no double-density drawing must still give a face without one, so `PicState3` stays without it. A resize must forget any double-density faces that were already built, because they have the old size, and rebuild them from the remembered skin rather than from stale faces. The saved face and the one painted later must be identical, so both should come from the same drawing code.

The test should check several things. After styling, the button has no face at twice the density while the 1x face is right. Rendering into a scale-2 image builds the 210 by 50 face with a device pixel ratio of 2, and that face has the border colour at column 7, the fill at column 8, the border at column 202 and the back colour in the corner. The screen image shows the same border and fill at device pixels 7 and 8. After a resize, saving yields a 300 by 60 face with the border colour at 296 without giving the button one. A later scale-2 paint produces exactly the saved image, and `SubBusy` ends false.